The run log is meant to hold one entry per line, with each argument recoverable by splitting that line. Today an argument containing a newline, tab or other control character is written raw. One entry can then spread over several lines, or carry bytes that break anyone reading the log.

Such arguments should be quoted, and every control character should appear in a visible, reversible form, so an entry always stays one line.

Separately, if writing an entry fails partway through, the logger should not write it again, because that can leave a duplicated or garbled entry in the log.

Right now `append_item` decides on quoting only by `strpbrk` against `quote_trigger_chars` (space, comma, asterisk). Inside quotes, `escape_arg` escapes just the backslash and the double quote. A newline or any other byte below 0x20, or DEL, goes into the entry unchanged, so the entry can break across lines. Any byte at 0x80 or above is not a control character and should pass through as before. I test with `(unsigned char)c < 0x20 || c == 0x7f` so that a signed char stays correct. NUL needs no handling, because it ends the argument.

I encode control characters as a backslash followed by three octal digits, so a newline becomes "\012" and DEL becomes "\177". C-style letter escapes like \n would be shorter, but they cover only some bytes. Fixed-width octal covers every byte the same way and is unambiguous to read back. Any argument that contains a control character also gets quoted: I fold that check and the existing `strpbrk` into one `needs_quotes`. `escape_arg` writes the octal form before its backslash and quote check. That matters because the octal's leading backslash must not be escaped a second time; an escaped backslash in the text still reads as `\\`. The "--name=value" form is a special case. The name stays bare and is not passed through `escape_arg`, but a control character in the name must still become octal, or the newline just moves into the name. So the name is copied byte by byte up to and including the '='.

The second problem is in `write_run_log`. It tries up to `log_open_attempts` times, trying again whenever `platform_append_file` returns false. Before, false meant only that the file could not be opened. The platform function now returns a three-way result, `not_opened`, `not_written` or `written`, because a write can fail after part of the entry has already landed in the log. A failed open is still worth retrying. A failed write is not, since a retry would append a second copy. So `not_written` leaves the loop at once, and "No logfile entry" is reported just as it is after the attempts run out.

Tests should cover these cases:
- An argument with an embedded newline comes out quoted with "\012".
- A tab and DEL come out as "\011" and "\177".
- A control character in the name of "--name=value" becomes octal in the name, and the value is still quoted.
- Bytes at 0x80 and above are unchanged.
- A short write results in exactly one append attempt and the stderr message.